In the CNA socket tests, setting up an injected fault means building an SCnaFaultRule field by field before handing it to the server. This is verbose and hard to scan. Tests should be able to state a fault compactly and readably, in the same style as elsewhere in the suite.

In BackupSdkOverLanFailsOnRefusalsAndFaults, the wrong-sequence fault on reads is built by hand. The test declares an fcsim::SCnaFaultRule, sets eOp to ECnaOp::Read, sets eAction to ECnaFaultAction::WrongSequence, and then calls server->AddFault. That is four lines for one idea. A test that injects several faults gets noisy, and the intent ("read, wrong sequence") is buried under enum names. There is probably already a text form for fault rules, possibly parsed by a helper this fixture can reach as Rule(...). I want this test to use the short form "op=read action=wrongseq" so the fault reads the way it would be written in a config.

I am not adding a new builder. I am reusing the spec string so that the tests and the parser agree on one vocabulary. That means the parser must map "wrongseq" to WrongSequence and "read" to Read. I still need to check that the helper fails the test loudly on an unparsable spec rather than quietly returning a default rule, because a default rule would let the EXPECT_FALSE on ReadDisk pass for the wrong reason. The assertion itself stays the same: the read must fail.